When the temporary file of an atomic write cannot be removed, we empty it and try the removal again. That is meant for a full ntfs-3g volume, which refuses to unlink until space is freed. Today the fallback runs for any refusal, and the only check is that the temporary name still refers to the open file. If a rename reported as failed actually went through, or the file has another link, the emptied data can be the user's own file. Emptying should happen only when the refusal is for lack of room and the file surely belongs to the write alone.

Today `TemporaryFile::remove` tries `unlinkat`. If that fails for any reason, it compares `fstatat` on the name with `fstat` on the open descriptor, and when they match it truncates the file and unlinks it again. The only guard is that the name still holds the open file. That does not prove the file is ours alone. A rename that a network file system reports as failed may still have gone through, possibly in a way that leaves the target's name on the same inode while the hidden name remains. A hard link elsewhere would also survive the name check. In either case `ftruncate` empties data the user now sees as the file itself. The fallback also runs on errors like EACCES or EPERM, where emptying frees nothing and cannot help the retry.

So I narrow it in three ways. First, I bail out unless errno is ENOSPC or EDQUOT, since only lack of room is a reason that emptying can cure. Second, I require `st_nlink == 1` on the open file, so the hidden name is its only name. Third, I check the name being replaced: if `fstatat` on the target finds the same device and inode, I refuse; if it fails with anything other than ENOENT, I also refuse, because not knowing counts as not sure. The name check stays. When any check fails, the file is left for the next write's `LeftoverSweep`, which is what the destructor's comment already promises.

That means `remove` needs the target, so `create` takes it and keeps it in a new `m_target` for the destructor. `atomicWrite` passes its `target`. I still need to check that `target` there resolves against the same base as `m_path`, since the destructor passes AT_FDCWD. The sweep in `removeIfKilled` has no write object, only the hidden name in a folder descriptor. So I add a static `targetOf` that recovers the visible name from "." + base + ".tmp-" + uuid. `name()` may have shortened the base to fit `maxNameBytes`, cutting up to three more bytes at a character boundary. Any kept length in that possibly-cut range is therefore ambiguous. For those, `targetOf` returns empty, and an empty target makes `remove` refuse to empty the file. I would rather leave a leftover than truncate the wrong file. An alternative would be to skip the target check when the target is unknown, relying only on `st_nlink`. But a rename that replaced the target would leave a link count of one on the user's file, so the target check is the one that matters.

The header comments need updating to match: the class comment now refers to `remove` for the refused case, and the doc for `remove` spells out the new conditions.

Tests should pin `targetOf` against the existing shortening test. It should give back the base exactly when nothing was cut, and empty for every shortened case, including cuts that landed before the full room. A test of `remove` itself would need a refusal for lack of room, which is hard to produce. At least the link-count and target-inode refusals could probably be covered with a hard-linked file, if the errno can be arranged.